When an edit moves cards on the chart, such as deleting a position, the canvas rightly draws everything again. But when the user then undoes that edit and the cards return to where they were, the canvas also redraws the whole chart from scratch, even though it showed exactly that picture a moment before. On large charts this makes undo feel slow. An undo that restores the previous layout should bring back the picture it had and redraw only what differs from it, such as a card renamed in the meantime. The result must match a full redraw.

Today `ChartCanvas::refresh` draws only the changed parts in one case. The new revision must differ from the shown one only in its scene, and `changedAreas` must find that both scenes share the very same layout object. Anything else goes to `contentChanged()`, which throws the whole snapshot away. So a delete followed by an undo pays for two full redraws, though the second one produces the same pixels as the frame shown just before the delete.

My plan is that whenever a scene-only refresh is about to redraw everything, I keep the picture that is on screen now. That means the surface's snapshot and camera, plus the scene that drew it, its revision and the palette's cache key. On the next refresh that would redraw everything, I take that kept picture out. If its revision, once the scene is set aside, equals the new one, the palette key matches, and its layout equals the new layout, I hand it to the surface along with the areas that differ. The surface's `contentRestored` puts the pixels back and marks those areas for redrawing. Its `shownPicture` declines while a zoom is in progress, while the camera has moved, or while a restored picture is still waiting. In those cases nothing is kept and we fall back to a full redraw.

The undo gives a new layout object, so `changedAreas` can no longer insist on identity. I add a flag, `layoutsEqual`, for callers who have already compared the layouts. The comparison stays cheap: object identity first, then node count and size, and only then the full equality. I only keep a picture when the shown scene has no routes pending, because a picture taken before routing finished would be missing dotted lines that the diff assumes are drawn. `changedAreas` still refuses when the next scene has fewer routes.

Computing changed cards with `cardLooksAlike` does a look-up per card, and on a 20,000-card chart that is the real cost. So I add `cardsDrawnOtherwise` as a fast path. It applies when both scenes list the same position ids in the same order, when every card's members are just its own position, and when no card is linked from another sheet. In that case it compares positions pairwise in place. It also adds cards that gained or lost reports, since their branch button changes. It adds cards whose counts changed, treating an id missing from the counts as a count of one. The result is sorted and de-duplicated, and I map ids to frames by binary search, since layout nodes are sorted by id. In every other situation it returns nothing and we loop over all cards as before. This needs `membersAreTheCards` and `linksNoSheets` on the scene content. The scene cache should also reuse the previous scene's already-routed routes when the layout object is the same, so that edits that keep card places keep their lines.

On the surface I need to handle a partial change arriving while a restored picture is still waiting to paint. Small regions, up to a dozen rects, merge into the pending set of parts to redraw. `paintEvent` redraws only those parts into the restored snapshot, and only if the camera and size still match. Otherwise it drops the restore and draws everything.

The test should extend the existing case in `NewLinesAndEditsDrawOnlyWhatChanged`. Delete a position and assert that the layout object changed and that the screen matches a fresh render. Then rename a card, undo by setting the original archive back, and assert that the layout equals the earlier one and that routes are not pending. Finally check that the screen equals a full redraw, which shows that the renamed card was repainted over the restored pixels.